Reports on custom paper print at the wrong size. A custom page that is wider than it is tall, even in portrait, gets turned on its side. A size close to a standard one may be replaced by that standard size. The sheet should match the designed page exactly.

Today `pageSizeFor` builds a custom page size from the smaller dimension as width and the larger as height. That forces every custom sheet into a tall shape, whatever the design says. It also uses `QPageSize`'s default matching, which can snap a near-standard size to the standard one. I'll pass `landscape` in and build the size as the sheet is fed: width and height swapped back when landscape, since the page's own dimensions are already turned. I'll also ask for `ExactMatch`. Standard paper codes still go through `QPageSize(id)`, so they are unchanged. A square custom page should come out the same in either orientation.

The PDF handling in `Printer` is also tangled. It holds a `QPdfWriter`, a `QPainter`, a device `Canvas` and a `firstSheet_` flag. `setPrintPaper` only applies a layout when `writer_` already exists. I'll move all of that into one `PdfOutput` member. It can take the paper at any time and own the document's lifetime, and I can test it on its own instead of only through `Printer`.

One thing needs a look: `beginJob` currently probes the target file for writability before creating the writer. After the move, the new output has to report an unwritable file with an equally clear error.

For tests, the `PreparedReport` helper moves into a shared test header so new output tests can reuse it. Those tests should check that a custom landscape page and a wide custom portrait page keep their exact millimetre size, and that bin changes per sheet still come through.